The sun's mean anomaly is returned without being reduced, so for dates far from 1990 it becomes a huge multiple of 2π, negative before the epoch. It should be normalised to one revolution, like the ecliptic longitude, so callers get a comparable angle for any date.

Today the mean anomaly computed in SunPosition is passed through as the raw accumulated angle. A test, MeanAnomalyIsNotReduced, pins that behaviour: for 1 January 2099 it expects MeanAnomaly above TwoPi * 100, and for 1 January 1901 below -TwoPi * 80. The same test checks that the 1901 EclipticLongitude lies in [0, TwoPi). So the longitude is already normalised while the anomaly is not, which is inconsistent and leaves every caller to reduce the value on its own.

Once the anomaly is reduced, probably with the same normalisation the longitude already uses, both anomaly assertions become false, so the test has to go instead of being tweaked. Any code that consumes MeanAnomaly still needs a look in case it relied on the unreduced value. Reduction should not move the longitude, since sine and cosine of the anomaly are unchanged. A test should pin down that MeanAnomaly stays in [0, TwoPi) for dates well before and after 1990, and I should check whether that range check already lives somewhere else.